The chart images on the time-history and spectrum pages are only pictures. Today a user cannot hover over a curve to see the values under the pointer. They also cannot take a chart out of the program except by screenshot. I want hovering over a drawn chart to show a tooltip with the values at the nearest data point, and the tooltip should follow the pointer while it is visible. I also want right-clicking a chart to offer copying the image to the clipboard or saving it as a PNG file. Both actions should be unavailable while the chart is blank. This makes the results easier to inspect and to put into reports.

Right now each ImageControl in images_ only holds a canvas and paints it. TForm1 hands out the QImage through canvas(Image), the commands draw into it with DRAW_DATA and DRAW_SPEC, and nothing remembers which numbers the pixels came from. A tooltip can't be computed from a bitmap, so the form has to keep some description of each plotted series. The command code is what knows the data: nstep, dt, and which workspace column backs each image. So the form gains a keepReading(Image, ChartReading) call, and time_history_command and spectrum_command call it right after each draw. The readings come from time_history_reading and spectrum_reading in a chart_reading header. That header probably also provides nearest_point and reading_text, which I use to turn a pixel x and the picture width into a point and then into text formatted with the form's separator_.

A stored reading can go stale when a canvas is redrawn. Every draw goes through canvas(Image), so I reset the matching slot in readings_ there. If a draw fails halfway, or a later command paints without calling keepReading, that chart simply has no tooltip. That is better than a tooltip showing old numbers. It also means keepReading has to follow the draw, and the command order above does that.

For event handling I considered subclassing ImageControl to handle its own tooltip and context-menu events. But the readings, the separator, the dialogs and the error reporting all live on TForm1. So I install the form as an event filter on each image in the constructor and map the watched object back to an Image by its index in images_. Any object not in images_ goes to QMainWindow::eventFilter. A QEvent::ToolTip computes the text at the help position. It shows the tooltip if there is text and hides any current tooltip if there isn't, and the event is consumed either way. QToolTip doesn't update on its own as the pointer moves, so I turn on mouse tracking and handle MouseMove only while QToolTip::isVisible(). The move event is then passed on, so the control still sees it. QEvent::ContextMenu builds a menu from chartMenu and runs it with exec at the global position.

chartMenu returns a unique_ptr so the menu is destroyed after exec. It disables both actions when isBlank() reports nothing drawn, which avoids copying or saving an empty image. Copy puts picture() on the QGuiApplication clipboard. Save uses a third file dialog of kind SaveImage, made in the constructor next to the open and save dialogs. It encodes the picture as PNG into a QBuffer and writes it with the existing save_file. The body runs inside failure_of, and any failure goes to reportFailure, the same path other file errors take. Cancelling the dialog just returns.

The same injection pattern has to reach further. The header needs saveImageDialog_, readings_ sized to the images, the declarations, and a setSaveImageDialog setter. FileDialogKind needs a SaveImage value with a PNG filter, which I still need to look at. The Form interface that the commands see must declare keepReading, so any test double of Form needs it too.

Tests should use the scripted saveImage dialog in WindowTest. Saving a drawn chart should write a PNG that decodes to the picture's size. Cancelling should write nothing, and a write error should be recorded through the error box. The menu actions should be disabled on a blank image. After a time-history run the tooltip text for a position should match reading_text at the nearest point, and it should be empty once canvas() has been fetched again without a new reading.